Every SIP message object carries two full sets of digest credentials, one for Authorization and one for Proxy-Authorization, even though they are only written, and only on a few outgoing requests. Parsed messages never use them, yet each one pays for that space, which makes the per-message record much larger than it needs to be. The message record should shrink so that messages without credentials carry no credential storage. Setting, formatting, copying and resetting must behave exactly as today: the same headers are emitted when credentials are set, and none when they are not.

Today CZelSIPMessage holds m_authorization and m_proxyAuthorization as inline TZelSIPCredentials members. A static_assert pins that record at 11 pointer-widths: a presence flag plus ten CQzString fields covering username, realm, nonce, uri, response, algorithm, opaque, qop, cnonce and nc. So every message carries 22 pointer-widths of credential state. Reset clears both through a ResetRecord overload that empties each string, CopyFrom assigns both, FormatTo hands both to AppendCredentials, and SetAuthorization and SetProxyAuthorization fill them through SetCredentials.

The cost lands on parsed messages. I believe the credentials are only ever written by those two setters on a handful of requests we build ourselves, so for nearly every message this is dead weight. I'll confirm that no parse path fills these fields before relying on it.

My plan is a private struct TAuthorizations that holds both credential records, owned through a single std::unique_ptr m_authorizations and created on demand by a private Authorizations() accessor. One pointer replaces 22 pointer-widths. I'm rejecting the alternatives the code suggests. std::optional would keep the full size inline, so it saves nothing. Two separate pointers, one per header, would cost an extra word and a second allocation in the case where both are set. Keeping the inline members and merely trimming them isn't possible, because every field is needed when formatting. With the members gone, the credentials ResetRecord overload and its static_assert have nothing left to guard, so both go. The challenge and subscription-state asserts stay.

Reset now just calls m_authorizations.reset(). That frees the block rather than emptying strings in place. For a reused message that sets credentials again, this costs one allocation, which is acceptable given how rarely they are set. CopyFrom can no longer assign directly, because unique_ptr is move-only. It has to deep-copy with make_unique when the source has a block and leave the pointer null otherwise, so that two messages never share credentials. Adding the unique_ptr member also makes the class implicitly non-copyable. I still need to check whether anything relies on an implicit copy constructor or assignment, and whether those route through CopyFrom. FormatTo emits both headers only when the block exists.

Calling only one setter allocates the block, and the other record inside it stays default-constructed. Its presence flag should then be false. I expect AppendCredentials already skips a record that is not present, since it handles absent credentials today, but that is worth a check. The header needs <memory>. Ordering in FormatTo is unchanged: the credential headers still follow the challenges in the same slot.

Tests should pin down several cases:
- A message with no credentials formats with no Authorization or Proxy-Authorization line.
- Setting only Authorization emits that line alone, and likewise for Proxy-Authorization.
- Setting both emits both, in the current order.
- A copied message emits the same credentials, and changing the copy afterwards leaves the original untouched.
- After Reset, no credential headers appear, and setting them again works.

A check that sizeof(CZelSIPMessage) has dropped might also be worth adding, to guard against the storage drifting back inline.